TextMap::find_or_add hands back a plain reference to the stored value. The next insert can move every value, because the map grows or a bounded map starts afresh, and then that reference dangles without any warning. A caller who keeps such a reference across another insert reads freed or reused memory. That bug is silent and hard to find. What is wanted is for a value obtained from find_or_add to stop working loudly once an insert has moved the values. Callers in the interpreter and the tests must still read and write values as they do today.

Today find_or_add returns V&, either taken from find or pointing into the slot it just filled. grow() swaps slots_ for a vector twice the size, and clear() resets every slot. That clear also runs when a bounded map reaches its limit. After either one, any earlier V& points into storage that has moved or been reset. Nothing records that this happened, so a stale reference cannot be detected. The type gives no hint of the danger either, because find_or_add looks like it returns a stable location.

I plan to keep a moves_ counter in the map. Both grow() and clear() increment it. find_or_add will return a small Handle that holds the slot index and the moves_ value at the time it was made. Only the map can construct one. at(Handle) checks the counter and throws std::logic_error if the handle is stale. Otherwise it returns the slot's value. To get the index I split the probe loop into slot_of, which returns an index or a SIZE_MAX sentinel. find becomes a thin wrapper over it. I prefer this to handing out a stable pointer, such as boxing every value on the heap. Boxing would cost an allocation per key in hot memos like PlanMemo. A handle keeps storage flat and turns misuse into an exception instead of undefined behaviour. find still returns a raw pointer, and the comment makes clear it is subject to the same rule.

Each caller needs wrapping in at(...): VariableTable::add, PlanMemo::plan, and the tests. There may be other users, and they still need a look. The TextMap test should check that values stay correct when read through at() right away, across growth, after clear, and across the bounded restart. A further test could confirm that at() throws for a handle kept across an insert that grows the map.